The work folder's check for which point_<k>.pts files already exist does its own directory listing and name parsing, while the platform layer lists and parses the same kind of numbered file names for deletion. The two can disagree about which names count. Both should share one listing rule, and the existing behaviour of the presence check has to stay the same.

Today `pointFilesThere` walks the folder with `std::filesystem::directory_iterator` and checks the "point_" prefix and ".pts" suffix. It parses the digits with `std::from_chars` and keeps a number only if it is below `count` and `std::to_string(k)` gives back the same digits, which rejects signs and leading zeros. If the listing fails it returns all true. Meanwhile `removeNumberedFiles` does a second listing with `numberOf`, and it uses a plain range-for that never checks for errors after opening the folder. I want one function in the platform layer that takes an inclusive range, lists the folder once, and returns nullopt when listing fails. `pointFilesThere` would call it with 0..count-1 and mark the numbers it gets back. `removeNumberedFiles` would iterate the same result, with `value_or` giving it an empty list, so it still returns 0 on failure. As a side benefit, it no longer unlinks files while the directory is being iterated.

Edge cases need care. When `count` is 0, the range 0..-1 matches nothing, so the result is an empty vector. The removal path now rebuilds each file name from the number, so `numberOf` must accept only canonical decimal. Probably it already does, but I need to check that, or leading zeros would give wrong paths here and would be accepted by the presence check. Tests should cover an unlistable folder returning all true, and names like point_01.pts, point_-1.pts and point_<count>.pts being ignored.